The same "is this all digits" check is written out separately in several places, and the card answer reader advances past the reserved gap before the care items with a bare 2, while another file works out that width on its own. These should each have one definition, so the copies cannot drift apart and break parsing.

Right now CutCardAnswer reads Reserved2 with a literal 2 and steps position forward by 2. Another file has its own Reserved2Width in an anonymous namespace, computed as what is left of CardAnswerWidth after the other parts. The header's static_assert repeats 2 and 58. I want Reserved2Width = 2 and CareItemWidth, taken from CareItemLayout, to live in the layouts header next to the other widths, with the static_assert written in terms of them. Then a wrong value stops the build instead of quietly shifting every care item. I prefer stating 2 outright and asserting the sum over deriving it, because the derivation hid the number in a file that readers of the layout never open.

The digit check is the same problem. CutLoginAnswer has an inline std::all_of lambda, and the envelope code, another transport file, a third file and Settings each keep their own version. One AllDigits in the text helpers replaces them all. It rejects empty text, so its result can go straight to std::stoi. In CutLoginAnswer this changes nothing, since the size check against PlainLengthWidth already rules out empty. The envelope copy accepted empty, though, so its call sites still need a look. Tests should cover: empty and space-padded input rejected, a non-digit login prefix returning false, and care items parsed at the same offsets as before.